When the software decoder meets a damaged MPEG-2 picture, it can return a different picture each time it decodes the same frame, sometimes with rows taken from another picture. The same frame served twice should always look the same, so decoding has to be deterministic.

Right now this codec's branch in OpenCodec sets thread_type to FF_THREAD_SLICE and thread_count to DecoderThreads(). With slice threads, libavcodec conceals a damaged picture differently on each run. Which rows get concealed, and from which reference, depends on thread timing, so rows of another picture can leak in. The branch already pins idct_algo to FF_IDCT_SIMPLE so that output is identical across builds. Thread nondeterminism undermines that same goal. I'll force thread_count to 1 and drop the thread_type setting. This decoder handles 1080 pictures far faster than real time on one thread, so losing slice parallelism costs little. Keeping threads and trying to repair concealment afterward would be fragile.

Other codecs in this function keep their own settings; the VC1 case is untouched. A test should feed a stream with a corrupted picture, decode the same frame repeatedly, and check that the output bytes match every time.